Unpacking a project goes through libzip's own reading of each entry. Entries should instead be inflated and checked apart from libzip, mainly for the large media and results entries, and the project's other entry readers, such as question import, should follow. The switch must not change what users get from a damaged archive. A damaged entry should still unpack to exactly the bytes libzip would have produced, and the warning should carry libzip's own wording for the fault. An undamaged entry should produce no warning. Without this, a broken project file would suddenly behave differently.

Today ExtractEntry and ReadEntry open each entry with zip_fopen_index and pull it through zip_fread in 64 KB pieces. On failure they take the text from zip_strerror or zip_file_strerror. The question import's two readers do the same and close with zip_fclose. So every byte written and every error text comes from libzip. ReadEntry also clears and fills a std::string. Reading straight into an uninitialised buffer avoids paying again to clear tens of megabytes that are about to be overwritten.

I want a single entry stream type that all these callers use. It opens the entry, reports an open error, and reads into a caller's buffer with an error string. It closes itself, so the scattered zip_fclose calls go away, and the fd-open failure path in ExtractEntry no longer has to close the entry by hand. Behind it I plan to inflate with libdeflate and check the CRC myself. Simply keeping zip_fread would be the obvious choice, but that is the path I want to leave. The real difficulty is damaged data. libdeflate works on whole buffers, while libzip streams, hands back whatever inflated before the fault, and then names the fault in its own words. When my own inflating or checking fails, the stream probably has to fall back to libzip's reading. That way the bytes delivered and the message match what libzip says, rather than me imitating its messages.

The cases that matter are these. A single flipped byte in deflated data often still inflates, but to other bytes, so the fault only shows at the CRC check at the end. A run of bytes overwritten with 0xFF usually makes inflating stop partway. Stored data with a changed byte is copied through and fails only on the CRC. Where the damage sits matters too, because libzip returns data in pieces. An early fault yields almost nothing, while a late one yields most of the entry before the error.

The test should pin exactly that. It needs a content of about 400000 bytes of pseudo-random numbered lines, which deflates well but not to nothing and spans several 64 KB pieces. I build the archive with MakeZip, with the data entry either deflated or stored. To damage it, I find the local header by the entry name and read the extra-field length from the two bytes before the name. The data begins after the name and extra field and ends at the first central directory signature. At 5 %, 50 % and 97 % of the deflated data I XOR one byte with 0x55, and at 5 % and 50 % I overwrite 64 bytes with 0xFF; the stored data gets one byte XORed at 50 %.

The expectation comes from libzip itself, through a small helper. It opens the archive, reads the entry in 64 KB pieces, and returns the bytes before the first error along with zip_file_strerror's text, or zip_strerror's if the open fails. The undamaged case must read back the full content, which shows the helper is sound. Then I open the project and check that the unpacked file matches libzip's bytes. I also check that the host shows the message "Zip error raised, with message : media/data.txt: " followed by libzip's text exactly once when there is an error, and not at all when there is none.

ReadPiece keeps its budget accounting and its "too large" error unchanged. Only its source of bytes moves to the stream. The question import's size limits and total budget also stay as they are.